Opening the postal data takes longer than it should. At load time, besides reading every record's code number, it walks both indexes for their run offsets and builds the directory of seven-digit codes, even when nothing ever looks up a code that way. Loading should do only what every search needs. The directory and run offsets should be built the first time a seven-digit code is looked up, and kept for later look-ups. Code searches must return the same records and addresses as before, and a reload must not reuse stale tables.

Right now `read_index_codes` fills `db.main_offsets`, `db.detail_offsets` and `db.codes` on every load. `CodeIndex` carries those offsets through its constructor and `offsets()`. `CodeLookup` asks `db.codes.find` for any seven-digit key and reports the run as a record count through `main_run()` and `detail_run()`. `walk_found_run` then indexes `index.offsets()` with that count. It falls back to `walk_run` when the count is 0 or the run runs past the offsets. So every open pays for tables that only the seven-digit path uses.

I want load to keep only the code numbers and reset `db.lookup_tables`, so a reload drops whatever the previous data built. The directory, the two offset arrays and the location texts move behind one accessor, `postaldb::code_lookup_tables(db)`, which builds them on first use. I could leave the offsets on `CodeIndex` and fetch them lazily there. But `main_index` and `detail_index` are built for every kind of search, including the plain index searches, and that would pull the whole build into paths that never use it. So the offsets come out of `CodeIndex` entirely. `CodeLookup` holds a pointer to the tables, set only when `digits_value` accepts the key. `main_run()` and `detail_run()` hand back the span of offsets for the found run. `walk_found_run` then just walks a non-empty span, or walks the index when the span is empty. Whether the lazy build is fine under concurrent callers still needs a look.

On edge cases: a non-seven-digit key never touches the tables, `tables_` stays null, and the run accessors return empty because they check `found_` first. The slicing helper must return empty when `first` is below 1, when `length` is below 1, or when `first - 1 + length` exceeds the offsets. That covers a directory that knows no whole run and offsets that came out short. The walk then falls back to the index as before.

Other callers change too. `sertch_kovari1` should take its base address from the tables' location texts rather than `append_base_address`, so the lines come from the same lazily built data. On tests, `expect_whole_run` should take the span. It should assert that the span is non-empty, that the run starts at ordinal 1, that every offset matches `index.record(r).offset`, and that the code changes right after the run. The directory test should call the accessor rather than `db.codes`. A new test should check that the location texts equal `base_address` for every pref and city value, up to and including each table's size.